Parts of the source drift from the project's agreed formatting. Trailing comments are spaced unevenly, lines run past the column limit, and option tables pack several entries onto one line. Bring the files back to the house style so reviews show only real changes.

In the EnergyRun struct the trailing comments don't line up. The spectrum member has three spaces before its comment, where the formatter's rule is two. The block of json_path, warnings, report, line_json and unused_json is aligned to a column one short of what the longest declaration needs, so unused_json has only one space before its comment. The fix is whitespace only: two spaces after the spectrum declaration, and the whole aligned block moved out by one column. No member, type, default or comment text changes, so the struct's layout and behaviour stay as they are.

The same pass applies to the sibling sources. The option tables get one kSearchOptions entry per line, overlong format calls and string literals are wrapped, and one-line else branches are collapsed. I'll run the formatter rather than fix things by hand, so everything matches one configuration. No test should change. The check is that the build still succeeds and the existing tests pass unchanged.